Setting names, groups and ranges are spelled out as string literals in each place that reads, checks or reports them, so a typo or a changed range drifts silently. The list of what a reload would change also exists only inside the relay controller. Keys should be defined once and reused everywhere.

Today ShownSetting and SettingText take a group and a key as two free strings. JudgeFile writes "ProgRun", "ProgMode" and the 0/1 bounds inline, and StandbySettings passes lowest and highest to Number by hand. RelayController's ChangesTo compares the server or client fields, the Allow list and the [Standby], [NTP] and [Source] sections, each under a hand-written label. I want one SettingKey per entry, carrying its group, name and Lowest/Highest, and these helpers should take that key.

I am moving the comparison out of ChangesTo into SettingsChanges in this header, so the labels come from the same keys. It takes only allowedNow, so it probably reads the next allow list itself; I need to confirm that. ChangesTo keeps the [Ports] way and device comparison and adds to the list SettingsChanges returns. I also need to update every caller of the old signatures. Tests should pin the per-mode change text, such as "InComName COM3 -> COM4" and "[Standby]", and check that a client compares ClientPort under the ServerPort label.